In watch mode, vorel-host gives Prometheus or node_exporter nothing to scrape. Its figures can only be followed by watching its output. Operators want it to serve a metrics page at a chosen ADDRESS:PORT (`--metrics`), or keep that page in a file for node_exporter's textfile collector (`--metrics-textfile`), so the host can be monitored alongside everything else.

HostUsage lists the MQTT TLS options and then the journal options. It has nothing about metrics. HostVersion builds "vorel-host " plus VOREL_VERSION as a single string. To expose metrics I need two options, and their help entries go next to the other watch-related settings. The first is `--metrics ADDRESS:PORT`. Its help text has to spell out the address forms, since "127.0.0.1:9464", "[::1]:9464" and a bare ":9464" for every IPv4 address are easy to get wrong. It also has to say the option applies with --watch, and point to docs/metrics.md. The second is `--metrics-textfile FILE`. Its help should state that the file is replaced whole on each change, so node_exporter never reads half of it. HostOptions gains an optional ListenAddress and a textfile path. The parser for the address probably lives in a separate listen_address unit.

A metrics page usually carries a build-info style label with the bare version. I split the number out into HostVersionNumber, and HostVersion calls it. That way the label and `--version` cannot drift apart, and nobody has to strip "vorel-host " back off a string. A test should check that HostVersion still equals "vorel-host " plus HostVersionNumber(). It should also check that the usage text mentions both new options.